When this library runs under the thread sanitizer, work posted from other threads to the GTK/GLib UI loop gets reported as data races. GLib hands the work over with locks the sanitizer cannot see. These false reports drown out real findings, and sanitizer runs need to be clean and trustworthy.

Today PostTask, AllowCertificate, RunOnUi and the browser's SendProcessMessage each call g_idle_add_full directly. They hand a heap object to a callback that runs on the UI loop's thread. The handover is properly ordered by GLib's own locking. GLib is not built with the sanitizer, though, and in a sanitizer build this library isn't either, so the sanitizer sees writes on one thread and reads on another with nothing ordering them. It then reports a race on the payload.

I want one wrapper, declared next to RunOnUi, that every cross-thread post goes through. It wraps the caller's run, data and destroy in a small record. It calls __tsan_release on that record before posting, and __tsan_acquire in both the run callback and the destroy callback. The destroy path needs the acquire too, because destroy can fire without run ever having run. I declare the annotations as weak symbols and call them only when they resolve, so builds without the sanitizer behave exactly as before. I prefer this to suppression files, which would also hide real races.

All four call sites switch over. A sanitizer run of the test suite should pin this down: no reports from these posts, and tests that post from worker threads still pass.